The AI camera's follow mode does nothing in the running game. It never sees the player's movement keys, so the camera cannot climb, sink, zoom or orbit. It also never finds the player, so it has nothing to follow or aim at. The camera should respond to the game's control flags and track the player's body. It should climb and sink within its height range, tilt down toward the player, and stay put until a player with a body exists. These behaviours need tests so that later work on the camera cannot quietly break them.

Right now AI_Camera has two placeholder hooks. ReadControls returns a default-constructed Controls, so every flag (forward, backward, rotate left and right, up, down) is always off. PlayerPosition always returns nullopt. The update logic built on top of them, such as the climb rate kClimbPerSecond, the clamped ranges and the pitch computation, is already there. It can never run in follow mode, because it has no input and no target. The existing tests only cover leaving the camera alone when there is no control or no camera.

The fix is to wire the two hooks to the real objects. I'll have ReadControls peek GameLogic from eTable and turn each of its six int flags into a bool. I'll have PlayerPosition peek GameObjectsMan and look up the object with id objectid::kPlayer. It returns point 0 of that object's physics body. I'm reading through the eTable lookups the file already uses (FindInput works the same way) rather than passing pointers into the controller. That keeps the camera free of ownership ties and matches how it finds Input. GameLogic::Init also has to create the AI manager, via a new CreateAIMan, so the controller exists in the game at all.

Each lookup can come back empty, and each gap should mean "no data" rather than a crash. That covers no GameLogic, no GameObjectsMan, no player object, a player without a body, and a body without point 0. A missing GameLogic gives empty controls. Any missing link in the player chain gives nullopt, and follow mode should then leave the eye and the height alone. There is also a numeric edge case. If the aim point (x, y/2 + 5, z) lands exactly on the eye, the direction is zero-length. The pitch must then keep its previous value instead of turning into NaN, and the target must stay finite.

The tests should pin the behaviour down with concrete numbers. For climbing, holding Up for 12.4 s from a height of 15 should reach about 39.8. Another 0.1 s should reach the top of the range at 40, and holding longer must not go past it. The eye's y should follow the height. Releasing the flag should leave the height where it is. Holding Backward for a second should give a radius of about 28.

For orbiting, one second of RotateLeft should give rotation 1.0, with the eye at (−r·sin 1, 15, −r·cos 1). The pitch should be atan2(10, 25), because the eye sits 10 above an aim point 25 away, so the look direction's y is negative. Switching to kFrozenOrbit should snap the eye to (0, 15, −25) but keep the stored rotation at 1.0. Two more tests cover the degenerate aim point above, and the camera waiting for a player: with no player at all, and with a player that has no body, the eye and the height of 15 must stay unchanged even while Up is held.